The web page watch dialog cannot be reached through the shared editor table. The watch editor list is empty, and this dialog does not take the document the way other "First"-style editors do. It should open like the other record editors, get its values from the watch itself, and drop its separate test-only fetch hook. That way every watch kind can be edited the same way.

Right now CWebPageWatchDialog is built from just a watch and a parent. It reads the watch's public fields straight into the form. It also has its own fetch path: a static SetFetcher hook that tests use to script fetches, a CRobotInternet call for the network, and a local popup guard. EditorFirst in the editor table builds its dialog from (Record&, CSentrelDoc&, QWidget*). That constructor shape is the only thing stopping the web page watch from being registered the same way as the email and Clickatell dialogs, which now take the document too. So I'm giving the constructor a CSentrelDoc& parameter and dropping explicit. For now the doc is unused in the source file. I'm also removing the Fetcher typedef and SetFetcher, along with the <functional> and <string> includes they needed.

The source file loads from watch.EditorValues() through FromStored, so the fetch on OK probably has to go through the watch or another shared layer instead of a fetcher inside the dialog. Anything that called SetFetcher needs to be checked. The header comment now says the fetched reference is kept even if a later check fails or the user cancels, and a test should pin that down. It should also check that the other fields stay unchanged unless every check passes.